When an object earlier in the scene list is edited into a wall, the shutter (Moshinsky) target selector should keep the wall it already had selected. It should not jump to the new, earlier wall. Otherwise an unrelated edit silently retargets the shutter.

The editing test already checks that the list and selectors follow the scene through add, apply, delete and clear. It does not cover one case: a candidate appears in the shutter target list ahead of the current selection. My guess is that the moshinskyTargetComboBox is rebuilt from the scene whenever an object changes. After the rebuild it probably falls back to the first entry, or keeps the old row index instead of the old id. Either way, a wall inserted ahead of the current one takes over. I'd remember the selected id before repopulating and restore it by item data. I'd fall back to the first candidate only when that id is no longer a wall, rather than tracking the row position, which is the thing that breaks here.

The test builds the case by adding a rectangle as id 2 and then turning circle 1 into a rectangle via the geometry combo and the update button. It checks that object 1 is now a Rectangle and that the target still reports id 2. It then reruns the usual list and selector consistency check, so the reordered candidate list still matches the scene.